When a batch conversion ends, the only record of how it went is in the progress window and a desktop notice. If the progress window is set to close after conversion, or the notice is missed, the main window gives no sign of how many files were converted, failed or skipped, or how long it took. There is also no quick way to open the folder where the files were written. The main window should show a short summary of the finished batch, with a button to open the output folder. The summary should stay visible until the file list changes or another batch starts.

Today TConversionController::onFinished reports the end of a batch through m_notice->showNotice. That notice takes FinishedNoticeTitle(result.Aborted) and FinishedNoticeText with the converted, failed and skipped counts and m_batchClock.elapsed(). The progress window may close itself through chCloseAfterConversion. When it does, the main window is left with nothing that lasts. The rowDone handler already sees each row's output path, but it ignores it and only records converted row ids in m_convertedIds.

I want a bar inside the main window, between the file list and the settings. The controller owns the conversion flow, so it should create a summary bar widget and ask TFormMain to place it. TFormMain needs a small addBelowList method that inserts the bar at index 1 of the central layout. To allow that, the layout has to be kept in a member. I also considered letting TFormMain build the bar itself. I decided against it because the form would then need to know about batch results, so the form only offers a slot in the layout. The bar is translated, so TFormMain::SetLang emits a new languageChanged signal and the bar's SetLang listens to it.

Which folder the button opens takes some thought. Output can go next to each input file (OutIn) or to a chosen OutDir. I will remember the last output path reported by a successful, non-skipped row in m_lastOutput, and use its absolute directory. If nothing was produced, for example when every file failed, I fall back to out.OutDir, but only when OutIn is off and the directory really exists. Otherwise the folder is left empty, and the bar probably disables or hides the button in that case. Opening goes through m_services->openUrl so that tests can record the call and no real file browser starts.

Deciding when to show and hide the bar is the other half. onBusyChanged(true) hides it and clears m_lastOutput, so a new batch starts clean. Script mode writes a script rather than converting, so it gets no summary, and the bar appears only when result.CheckedCount > 0. Aborted batches still get a summary, because the bar receives the aborted flag. The bar is hidden when the model emits rowsInserted, rowsRemoved or modelReset. Other actions such as check-all leave it alone, since they do not change what the summary describes.

The header needs the m_lastOutput and m_summary members and a forward declaration of the bar class. The test services need an openUrl override that records the URLs it is given. The bar's object names have to match what the test searches for: pnBatchSummary, lblBatchSummary and btnOpenOutputFolder.

The test should run once with the progress window closing and once with it staying, using one good clip and one bad file sent to an explicit output folder. It should check that the bar is hidden before the run and visible after it. The text should contain "Conversion finished", "Converted: 1", "Failed: 1", "Skipped: 0" and the time. Clicking the button should open exactly the output folder. After that, check-all should leave the bar visible, and removing every row should hide it.